Reading a cabinet-format firmware package has two problems today. The reader opens the package by its path on disk, and it answers only yes or no. It cannot be given an archive that is already in memory. When it fails, the user cannot tell a damaged cabinet from one that is simply too big. It also expands every file inside before checking anything about size, so a small archive that unpacks to something huge gets fully expanded. Cabinets should be read from memory. One that would expand beyond what a package may hold should be refused before anything is unpacked. Every failure should carry a message the user can be shown.

On this platform the cabinet reader goes through libgcab. It builds a GFile from the path, opens a GFileInputStream, loads the cabinet, and extracts everything into memory because no directory is given. It then copies each file's GBytes into the package files. Any failure returns false. The Windows reader using FDI and the stub for builds without a reader share this signature. So the whole family is moving to a form that takes a span of bytes and returns a string-table id, with 0 meaning success. I'll add the StringTable include and keep the FilePath include.

For the input, a GMemoryInputStream built from the span's data replaces the file stream. I pass a null destroy notify because the caller owns the bytes and they outlive the call. The cabinet object keeps the stream, which is held in our own GObjectPtr. A failed load or extract, and a file with no bytes after extraction, all map to IDS_PKG_CAB_DAMAGED. The stub returns the same id.

For the size limit, the cabinet headers already record each file's size after load, before any decompression. Between load and extract I walk every folder and every file, sum gcab_file_get_size into a std::uintmax_t, and refuse with IDS_PKG_TOO_LARGE_WHOLE when the total exceeds kLargestPackage. The comparison is strictly greater, so an archive exactly at the limit is still accepted. I could have checked each file's GBytes after extraction, but the aim is to expand nothing, and the headers give the answer for free. The Windows side has no such access, so it has to make a skipping pass through FDI. On this side the limit is about the whole package, not any single file. The folder array is fetched once, before the sizing loop, and reused for the copy loop. Each GSList from gcab_folder_get_files still has to be freed in both loops, including the early return on missing bytes.

Callers of the old path-based function need to read the file themselves and pass its bytes, which I still need to look through. Tests should check three things. A normal cabinet still yields identical files. A truncated or garbage archive gives the damaged id. A cabinet whose declared sizes add up past the limit is refused with the too-large id and leaves the package files untouched. A sum that lands exactly on the limit would be worth a check too, if one can be built.